Document opening still accepts plain file names in several places and works out the case-folded name and path key again at each layer. Sometimes it uses the name a document was opened with instead of that document's own identity. Opening should go through one keyed-path route, so that jumping to a reference, a symbol or a command-line file matches an already-open document the same way everywhere and records navigation history the same way.

In OpenReferenceLocation, when the referenced file is already open, I currently pass open->FileName() if it is non-empty and otherwise AFileName to OpenFileAtWithHistory. That string then gets folded and keyed again inside the manager. The open document already carries its IndexFile(), a keyed path, and SameFile matches on that key. Reusing it avoids re-deriving a key from a display name that may differ in form. For a file that is not open, the name comes from the index, so I key it once here with QNKeyPath. That is why this file needs QNPathKey.h.

The string overloads of OpenFileAt, FindDocument, SameFile and LoadFromFile go away. OpenFileAtWithHistory becomes OpenFileAt taking an options struct with bRecordHistory set, so this call passes Line, Column and bRecordHistory. bReadOnly defaults rather than being passed as false, so I should confirm that default is false. The failure warning still reports AFileName. A test should open a reference in an already-open file whose opened name differs in form from the index name, and check that the existing tab is activated and one history jump is recorded.